Bus messages in channel groups whose time master is a virtual master channel (channel type 3, where time is the record index run through the conversion) do not get correct timestamps. The reader needs to know each record's index within its own channel group. A second pass over the same cursor must start counting from zero again, so the timestamps come out the same on every pass.

Right now `finish_record` fills in the view's variable data, message kind and decoder from the bus layout. It sets no record index, so a virtual master has nothing to put through its conversion. The index has to be kept per channel group, not per data group. Unsorted groups interleave records from several channel groups, so one shared counter would give wrong indices. I keep a vector of counts indexed by `layout->index`, which is the same indexing as `bus`. `finish_record` stamps the current count into `view.record_index` and then increments it. The vector is sized when the cursor is made. `assign` can throw `bad_alloc`, and `cursor_create` reports failure by returning null, so I wrap the allocation in a try block. I also send a `bus_layouts` failure through that same catch, so there is one cleanup path that deletes the cursor.

A new pass has to count again. In `read_record` I zero the counts whenever `cursor->position` is 0. That probably relies on the position moving past 0 once a record has been read; this needs a check for both the sorted and unsorted readers. The test should build both a real time master and a virtual master with a linear conversion. It should check that the timestamps are 1.0, 1.5 and 2.0 and are paired with the right identifiers on two consecutive passes, and that no warnings are logged.